Window tests now shorten the link's waits, including the bulk-mode pause, one test at a time, and each has to remember to do it. Every window test should run with short waits by default. One read-all/save/load/send journey should keep the device's real pacing, so the application is still held to it somewhere.

Today the journey tests call ShortenBulkModePause on the harness, which sets a 50 ms bulkModePauseMs on the net, serial and USB ports. Other tests build a plain LinkTiming and set it on a single port. A test that forgets the call waits the full bulk-mode pause after each bulk-mode frame, four seconds by default. Tests that start from a default LinkTiming also drop whatever short waits the window was meant to use. The cause is that the harness has no notion of timing. It is better for the harness to apply one timing to all three ports before the window is created than to scatter helper calls.

So AppHarness gets a timing argument that defaults to short test timings from the shared support header, along with accessors. The ShortenBulkModePause calls go, and here only ReadAllSaveTheFileLoadItBackAndSendIt is built with a default LinkTiming(). Tests that adjust one field should start from app.Timing(). The benchmarks should pass LinkTiming() explicitly. That journey test then pins the application to the device's real pacing.